When an export runs past the time limit, its worker is killed outright, and the picture it had begun writing is left half-finished in the export directory. A timed-out file should be reported with the limit and leave nothing behind, so the output directory holds only complete pictures.

Today loseWorker sends SIGKILL to a worker that is over time, closes its pipes, and reaps it through deathOf. SIGKILL cannot be caught, so the worker never gets a chance to remove the partly written picture. I want to ask first with SIGTERM, which the worker can probably handle by deleting its unfinished file, and to use SIGKILL only if the worker is still there after a second. I do this by polling waitpid with WNOHANG, up to 100 times with 10 ms sleeps, and then killing and waiting if that fails. A worker that died on its own still goes through deathOf as before. I still need to check that the worker actually installs a SIGTERM handler that unlinks its output.

A test should use a tiny --timeout such as 0.001 with --jobs 1 and two large files. It should check that both files are reported as "took longer than 0.001 s", that the exit code is 1, and that the export directory ends up empty.